Queries that ask for a single counted character cannot be answered from the term index's places today. Only pairs of characters are placed, so lone characters in a record go unrecorded. Indexes should also record where lone counted characters stand. Existing index files built the old way must not be read as if they held this.

The header constants say version 4 means the index stores places of the counted pairs. The batch writer is about to store places for counted characters that have no counted neighbour, under a separate key for lone characters. The query side is about to find a single character's occurrences by reading the pairs that start or end with it together with those lone places. A version 4 index has none of the lone places. If it were read as complete, single-character occurrences would be silently missed, and no error would flag the gap.

So I bump kVersion to 5 and extend the trailing comment so the history reads "4: places of the counted pairs; 5: of the lone counted characters". The magic, block size and header area stay as they are, because the layout does not change, only what the keys mean. It is probably worth checking that the reader rejects or rebuilds indexes whose version does not match, rather than just warning. A test should check that a version 4 file is not accepted as current, and that a freshly built index answers a one-character term, including a lone character at a record's edge.